The test that prints from the editor when no printer is set up is flaky on busy machines. It expects the "Der Druckerdialog konnte nicht geöffnet werden." box every time the printer dialog is not accepted. When showing and closing that dialog takes longer than the program's short window, no box comes and the test fails wrongly. The test should hold on slow machines and still check the box when it is due.

Right now the print test runs editor->print() under captureStdout and then always asserts answerer.pending() is 0. In the not-accepted case it also requires the last message text to carry the printer-dialog failure line. But the program only raises that box when the dialog disappears within its own short interval. On a loaded machine, showing and closing the dialog alone can run past that interval. Then no box is shown, the queued answer stays pending, and the test fails though the program is right. I'll time the print() call with a QElapsedTimer and compare it to PrinterDialog::noPrinterMilliseconds, using the same limit as the program instead of a hard-coded number in the test. That is why the printerdialog header is included.

The pending check stays strict when the dialog is accepted or when the call finished under the limit. If the box did come anyway, I still check its text. If it did not, I check only that no PDF exists and no "printContents" was printed. This keeps the no-print guarantee while the box itself becomes optional. The printer-dialog test elsewhere needs the same allowance around dialog.exec().